The text for a planet's or comet's trace point (the object's name plus the moment of that point) can only be built deep inside the info-card code, and only from a whole sky scene. Other callers and tests need the same text directly from a name, the clock, the options and the step. Its moment should also agree with the moment used to place the trace marks.

Today a file-local TraceLine takes the scene and steps the clock back itself. It subtracts step times each Auto field from the view clock, normalizes with astro::NormalizeClock, and falls back to default-constructed AppOptions when the scene has none. That duplicates the clock stepping that the trace marks themselves probably use, so the label and the mark could drift apart. The label also cannot be reached without building a SkyScene. I will declare a public function taking the name, the CivilClock, the AppOptions and the step. It gets the moment from TraceMarkClock in solar_system_plot.h rather than repeating the arithmetic, so astro/clock.h is no longer needed here. The BodyTrace and CometTrace cases in InfoCardOf merge into one case that picks the name and calls the new function.

When options are missing, the card now returns without a line instead of using defaults. The output must not change. On the same day it is the name plus TimeText, with no space added. At the same time of day on another day it is the name, a space and DateText. Otherwise it is the name, the date and the time. Tests should pin these three cases down, along with step 0 and a step that crosses a month boundary.